The register's dialog interface hands back the load-source answer as a plain int. That int is compared against loose constants (kLoadFromSubjectFolder, kLoadFromDataFolder, kLoadCancelled), so nothing stops a bogus value from coming back. The open-dialog choice should be a proper typed result so implementations and callers can't mix it up with other integers.

Right now RegisterDialogs::ChooseLoadSource returns int. The header comment spells out which constants are allowed, and says the subject-folder option is only offered when subjectDescription is non-empty. FolderSubjectRegister's load dialog compares the answer against kLoadCancelled and kLoadFromSubjectFolder. The test double ScriptedDialogs keeps an int loadAnswer that defaults to kLoadCancelled. None of these three places is checked by the compiler, so any int gets through.

The register is being renamed anyway (RostraLoadDialog becomes AskLoadSource, and so on). I'll have this interface return the LoadSource enum that subject_register.h provides, which means the dialogs header now includes it. I'll keep the comment's rule about when the subject folder is offered. The register still has to fall back when the answer is the subject folder but nothing is selected, so that condition stays. Everything that implements the interface needs the new signature: ScriptedDialogs, the Qt dialogs implementation, and probably anything else. Tests should confirm that kCancelled is passed through unchanged and that the subject-folder answer only sticks when a subject is selected.